In the measured-levels text, each level line always says "cycles", printing "- cycles" when the run did not measure the core clock. That reads like a broken measurement. When the cycle count is unknown, the column should be blank, and lines that do have cycles should keep their current look.

At present, levelLine formats the cycle column as "%9s cycles". When plateauCoreCycles is not positive it passes "-", so the word "cycles" appears even with no number. Core cycles are known only when the run measured the core clock, which by my understanding happens with --json or --levels. In the plain measure output, which will now also carry the level summary, most lines would end up showing that dangling "- cycles". The CPUID text would still follow, and the existing trailing-space trim would do nothing for it.

Rather than use a different placeholder, I will build the cycle string up front: the fixed value plus " cycles", or empty when the count is unknown. I will print it right-aligned in a 16-wide field. Since 9 plus 7 is 16, lines that have cycles keep exactly their old alignment, and the CPUID column stays in place on both kinds of line. A test should pin down three things. A line with cycles is unchanged. A line without them contains neither "-" nor "cycles". And the CPUID text starts at the same column in both cases.